A document with many sections is hard to work with. The list shows every section, and the only way to find one by its name or by something in its text is to scroll through them all and click each in turn. I want a way to type some text and have the list narrow to the sections whose name or text contains it, ignoring case. Selecting a row in the narrowed list should still open the right section. Saving all sections should still save every one of them. Opening another document should start with the full list again.

At present the section list model maps rows straight onto the section map. rowCount returns the map's size, capped at int's maximum. data reads (*contents_)[row]. The window's selectedSection treats the selected row as the section index and only checks it against contents()->size(). This one-to-one mapping is what stops the list from showing a subset. Once rows can be hidden, row n no longer means section n, and every place that makes that assumption has to ask the model instead.

I'll keep the model in charge of the mapping rather than adding a QSortFilterProxyModel. A proxy would bring a second set of indexes, and selectedSection and any selection restoring would then need mapToSource and mapFromSource calls. The matching itself needs the section text as well as the name, and that belongs in the salvage layer, not in the model. So the model takes an optional list of section indexes to show, kept in map order, plus sectionAt(row) and rowOf(section) to translate between rows and sections. Because the list is sorted, rowOf can use lower_bound. rowOf also refuses a row at or beyond int's maximum, in line with the rowCount cap. setContents resets the shown list, so a new document starts unfiltered. A shared listed() helper lets rowCount and data both handle a null contents pointer.

Elsewhere, the window gets a filter field in the list header, a shortcut to focus it, and a count of listed sections in the status bar. displayFile clears the filter field without emitting textChanged. selectedSection goes through sectionAt. While the filter rebuilds the rows, the selection may briefly vanish and come back, and that should not clear or reload the text pane.

Tests should check these points. With no filter, row equals section. With a shown list of {1, 4}, sectionAt(1) is 4, rowOf(4) is 1, and rowOf(2) is empty. Out-of-range rows give nullopt. An empty shown list lists nothing, which is different from having no filter at all. setContents drops the filter.